The main-window tests check the chosen text and background colours twice. One test picks both colours, confirms they cover the whole box and survive later changes. A second test loads its own picture, picks red and blue again, and only then opens the preview to confirm it uses them and that Escape closes it. The repeated setup costs time and splits one behaviour across two places. I want a single test that follows the colours through box, changes and preview. That would show the preview gets the colours that actually survived, not just freshly picked ones.

Right now BothColoursApplyToTheWholeBoxAndLastThroughChanges shows the window, waits for it to be exposed, and loads a half-black, half-white bitmap. It sets a red foreground and a blue background and checks that the background reads as blue, that the foreground is seen, and that no black is still drawn. ThePreviewTakesTheChosenColoursAndEscapeLeavesIt starts again from nothing. It loads a small dark picture, runs "Play", feeds the fake dialog two colours through MakeColor, and clicks both colour labels. It then opens "VistaPrevia" and checks the preview palette, the preview text and the Escape handling.

The two tests share the colour-picking half, so the second one adds little apart from its preview checks. It also tests the preview against colours set only a moment earlier. Nothing in it shows that the preview gets the colours that survived the changes the first test makes. If the preview read from a stale copy of the colours, the separate test could still pass.

So I am moving the preview checks onto the end of the first test and renaming it to BothColoursApplyToTheWholeBoxLastThroughChangesAndReachThePreview. At that point in the test the red and blue QColor values already exist and have just been confirmed on the drawn box. I can compare the preview palette with those same variables instead of building new QColor values. Then the separate test can go. I considered keeping both tests and sharing a helper, but that keeps the double setup and still would not test the preview after the changes.

The checks I am carrying over stay the same. Tool("VistaPrevia") must give a non-null Preview(), and that is an ASSERT so that later lines never touch a null pointer. The txtAscii palette must have QPalette::Text equal to red and QPalette::Base equal to blue. Its plain text must match AnsiToUnicode(w->TextArt()) with "\r\n" turned into "\n", so the line-ending difference between the art and the widget is handled. The preview must be visible. After an Escape key press is sent to txtAscii, it must no longer be visible. Sending the key to txtAscii rather than to the dialog still checks that Escape works while the text area has focus. One difference is that the merged test runs with the window shown and exposed, so the visibility checks now run against a real shown window. That is probably closer to real use.

I am not changing any other code here. MoreDetailConvertsWithGlyphShapesAndTheOptionsPanelAgrees and the tests after it stay as they are. The test should pin down one chain: colours chosen once must fill the box, last through changes, and show up unchanged in the preview, and Escape must still close the preview.